Division of the double-quad type (kxdiv, and kxdivd by a single __float128) still does every step with packed __float128 operations. Addition, subtraction and both multiplies already take a faster path on unpacked words whenever the operands lie in the normal exponent window. Division should get the same treatment, because it is a hot operation and now lags the others. For the common case it should be faster and give bit-for-bit the same hi/lo words as today. Operands outside the window, and intermediate values that leave it, must keep today's results exactly.

Today kxdiv computes s1 = iq_div(a.hi, b.hi), takes iq_two_product(s1, b.hi) and iq_mul(s1, b.lo), forms a remainder, and divides that remainder by b.hi for a correction term. kxdivd does the same with t1 = iq_div(a.hi, b), iq_two_product(t1, b) and iq_remainder_of. Each of these steps packs and unpacks the words again. The add and multiply entry points avoid that cost: a fused routine checks the words against the window, works in iq_num, and packs only at the end.

My plan is to add fused_quotient and fused_quotient_by_word in front of the old bodies, marked likely, on the same pattern. Each first requires the high words in the window, the low words in it or zero, and the quotient field of a.hi over the divisor in the window (iq_quotient_field_in_window). Then it computes s1 with iq_quotient. It also has to check that s1 times the divisor's high word fits, and, for kxdiv, s1 times b.lo unless that word is zero. If any check fails, the routine returns false and the unchanged packed code runs. That code is the reference, so the fast path only has to match it word for word where it applies.

The body of kxdiv follows the same sequence as the old path. It forms c11 and its error c21 from iq_product<true>, adds the rounded s1·b.lo with iq_add_to_product, and renormalises t1 and t2 with a quick two-sum into t12 and t22. It then takes the remainder with iq_remainder_of, which has a note on why its summation order gives the same word as the eft.h version. Finally it divides iq_sum(rh, rl) by b.hi. The multiply paths contain the same "two-sum of c11 and c2, then c21 plus the error" step. I'll move them onto the shared iq_add_to_product as well, so the product logic exists only once. The four-way window test on ah, bh, al and bl is repeated in several places, so it becomes pairs_in_window. The single-word callers pass 0 for the missing low word, and iq_in_window_or_zero accepts that.

The subtle case is the correction quotient. The remainder can be tiny next to a large divisor, and then its field over b.hi falls outside the window. I don't want to abandon the whole fused result at that point, because everything before it is already right. So corrected_quotient falls back to the packed iq_div for that one step only, and quick-two-sums it with the packed s1. A zero remainder (n.sig == 0) skips the window check, since iq_quotient of zero should be fine. I assume iq_quotient and iq_product treat zero significands correctly, and that needs a look.

kxdivd has one wrinkle. The rounded product p and its error go straight into the remainder, with no extra low product and no renormalisation. That matches the existing kxdivd, which passes t.p and t.error to iq_remainder_of. I also need to confirm that iq_quotient, iq_quotient_field_in_window and iq_negated exist in the helper header with the semantics I'm relying on.

Tests should compare the fused and packed paths bit for bit on the hi and lo words of the result. Cases to cover:
- ordinary operands of both signs
- b.lo = 0 and a.lo = 0
- exact quotients, where the remainder is zero
- remainders small enough that the correction quotient leaves the window
- operands whose s1 times b.hi or b.lo sits at the edge of the product window, so the early return is taken
- subnormals, infinities and NaN, which must go through the old code unchanged

The multiply tests are worth rerunning too, since their tail now goes through iq_add_to_product.